Building the Huffman lookup tables does more work than it needs to. Every table build fills the root table, then walks all of its entries a second time to derive the packed table. Builds happen often, once per table in every block, and fuzzing runs hit them constantly. I want the build to do less work while producing exactly the same tables, so that decoding gives the same output byte for byte.

Today `HuffmanTable`'s build clears `table` to `kUnset` one entry at a time and fills root slots for short codes. It threads long codes through child nodes allocated from `avail`. Only at the end does it loop over all `1 << kTableBits` root entries. There it turns each one into a `packed` word: a symbol below `n` becomes the symbol with `len[t]` in the upper 16 bits, and anything else becomes `kNode | t`. That last pass repeats what the fill loop already knew when it placed each symbol.

My plan is to write `packed` at the moment each entry is known. For a short code, I compute the entry (symbol ORed with its length shifted by 16) once, and store it beside `table[i]` across the range from `first` up to `end`. For a long code, I keep the root index and, after threading, set `packed[root] = kNode | table[root]`. By then `table[root]` holds the node index, because with `l > kTableBits` the descent always runs at least once. Repeating that store for each long symbol sharing a root is harmless, since the value does not change. For the clear, I use a `memset` to `0xFF`, guarded by a `static_assert` that `kUnset` is `0xFFFF`.

The main edge case is incomplete codes. The old pass also wrote `packed` for slots nobody filled. Now those slots keep whatever they held before, so I must confirm that incomplete or over-subscribed codes are rejected, or never reach `packed`, before I rely on "a complete code fills every entry". A test should build tables from several length sets and compare every `packed` word with the old derivation. It should also check that the archive fixtures still decode byte for byte.